Per-person tables that are sized by the highest individual number in the loaded GEDCOM file become huge when the numbers are sparse. One person numbered near ten million forces ten million entries. Tallies should stay in proportion to the file's real size and still handle such numbers.

Right now `DenseLimit` takes the highest number that appears in the ancestor table up to `last` and caps it at `index.HighestIndividual()`. `PersonTallies` then allocates a flat vector of that size plus one and sends anything above the cap to its map. When a file holds `@I9999999@` and little else, that cap is nearly ten million, so a flat table of that size gets allocated for a handful of people. The index now offers `FlatIndividualLimit()`. It is the highest number, except when the numbers are so sparse that a flat table would dwarf the file. The index test pins this at 16 per person plus 65,536.

I change the cap to use that limit and leave the rest alone. Numbers above it already fall through to the map, so sparse numbers keep working. I also update the class comment to match. I don't build my own heuristic here, because one rule in the index keeps `NamedPersons` and the kinship `SideMark` consistent, and both get the same switch. A test should load a file with one very high number and check that tallies for that person stay correct even though they come from the map.